In this dialog, F3 is meant to do the same as the Command4 button. Today it is bound as a separate shortcut rather than handled with the dialog's other key input. Wanted: plain F3 triggers Command4 once from anywhere in the dialog, whether the cursor is in a money box or on a button. F3 with a modifier should do nothing special, and Escape and Enter should keep working as before.

Right now the constructor creates a QShortcut for F3 on the dialog and connects it to Command4_Click. That binding sits in Qt's shortcut map, apart from normal key delivery and from the per-field handling that installKeys sets up for Text1 and Text3. It fires on the shortcut path before the focused widget sees the key, and it could become ambiguous if another F3 shortcut is active in the same window. I would rather F3 arrive as an ordinary key event. The line edits and buttons leave F3 unhandled, so it bubbles up to the dialog wherever focus is. I'll override keyPressEvent, react only to Qt::Key_F3 with no modifiers, and pass everything else to QDialog::keyPressEvent so Escape and default-button behaviour stay intact.

The header needs the keyPressEvent override declared, and QShortcut is no longer needed, so QKeyEvent replaces it. I still need to check that the installKeys filter does not accept F3 itself, because that would stop it reaching the dialog. A test should focus Text1, Text3 and a button in turn, press F3, and check that Command4_Click runs exactly once each time. It should also check that Shift+F3 does not trigger it and that Escape still goes through reject.